Adding elements only works for one presentation at a time. Picking elements for several presentations takes separate steps in the history, so one undo can't take the whole addition back. Callers also learn only how many elements were added, not where the new ones end up after sorting, so the UI can't select or show them.

Today AddElementsEdit holds a single ElementPick. Its name() counts that pick's polygons and lines, and apply() hands the pick to add_picked_elements, which fills origin_. ThemeDocument::add_elements returns the change in theme_.element_count(), so the caller gets a count and no positions. I'll make the edit hold a vector of picks. name() will sum over all of them, and apply() will pass the whole vector to add_picked_elements, which probably has to change to accept it. The document overload drops empty picks first and returns nothing if none are left. Rather than diffing counts, I'll add added() to the edit. It reads origin_, where a negative entry marks an element the last apply added, and returns those indices. That gives positions after sorting without any re-search. After perform() the pointer is gone, so I keep a reference to the edit. That reference is only valid if the edit stays alive in the history, and it does because adding never merges with the step before.

The single-pick add_elements becomes a wrapper that returns the size of the new vector. Tests need to check three things. A two-presentation add must be one named step ("Add 3 Elements") that undoes and redoes exactly. The returned indices must be ascending. Each index must name the right field, such as MAP_BEACH_CLR landing before MAP_WOODS_CLR and MAP_TRK_CLR.